When a new face ID has one image that the networks could not examine, its enrolment waits. Meanwhile, images that fail on their own (no face, covered mouth) are reported and moved to the ID's "rejected" folder. A face turned away or tilted is also a reason to drop an image by itself, but nothing pins that such an image is handled the same way while the ID waits. It must be reported and moved like the others, and the ID must stay unstored. The wording around the waiting case should also say this plainly.

The enrolment test for a new ID with an unexamined image sends four packets for "anna". Image a is fine, b is unexamined, c has no face and d has its mouth covered. The test then expects one line saying the ID is not enrolled because 1 of its 4 images could not be examined. Two reason lines follow, one each for c and d, and then a removal line for each. It also checks that the store holds no ID, that no image hash list exists for "anna", that the temporary embedding dictionary is empty and that data.dat was not written. Finally, a and b stay where they are, and c and d end up under "anna/rejected". The pose check, which is the third reason an image is dropped on its own, is never exercised in this situation.

I will add a fifth image, e, whose face has the nose landmark at 240, beyond the left eye, so the pose check turns it down. All packets then announce 5 images, and the waiting line says "1 of its 5 images". The reason lines gain "Face not facing front or tilted in image" for e, placed after the covered-face line and before the removals. The removals gain e as the last entry, and the loop over moved files includes e.png. The ordering rule is that all reasons come first, then all removals, each group in the order the images arrived. I keep that rule so the expectation says exactly what an operator would read.

I am extending this test rather than writing a separate pose test because the point is that every reason to drop an image by itself behaves the same while the ID waits. One scenario that lists all three reasons side by side states that directly and shares the setup. The boundary stays pinned as well: b, the unexamined image, must not be moved, and a, which was examined but never judged against the others, must not be moved either. The store and data.dat must stay untouched.

The comment on the following test talks about a vote that could admit another person under the ID and then move the owner's pictures at the next start. I will shorten it to the essential point. The pictures are not judged against each other even when the examined ones alone would point to another person's face. Once all are examined, the other person's pictures are moved and the owner's face is stored. The module's header comment probably needs the same wording, saying that only images dropped each on their own move, and I still need to check it.